The orders in which snapshot types are numbered and defined are kept as hand-written tables beside the type descriptions, so the two can drift apart. I want the orders to follow from the descriptions. I also want proof that a set member's record carrying a field is refused when read.

Right now the types file keeps two parallel arrays, kNumbering and kDefinitions, with group boundaries in kGroupStart ({0, 4, 5, 7, 9, 12, 16}). It also has its own Ref and Field structs, even though the type descriptions already say which types each one refers to. Adding or reshaping a type means editing three tables by hand, and nothing checks them against each other. I'll build both orders at compile time with a depth-first walk from each group's root in table::kGroups. A type goes into the definition order when it is first visited. A record is numbered on entry; a map or sequence is numbered after its element. Group starts come from the numbered count. A static_assert that the walk reaches all kSnapTypes catches any type that isn't reachable from its group's root. I could instead keep the hand-written arrays and assert them against the descriptions, but that keeps the duplication. Describe, TypeRef and Own have to be usable in constexpr, which still needs a look.

For the test, the existing refusal case only covers a string's record, expecting type 68. The set member's record has no fields, so any field number in it is out of range. I encode a snapshot holding one set with member "m", change that member record's field byte from 00 to 01, and expect "field number out of range in a record of type 69". This pins both the refusal and the number given to that record.